A client of the endpoint can get a reply cut off partway through a line. One that pipelines many requests and reads slowly gets disconnected once enough replies pile up unsent. After an over-long line, the error reply gets only a limited number of frames to leave before the connection is dropped. Making room for a new client can close an idle connection that still has lines waiting or replies it has not read. The endpoint should instead answer slow readers at their own pace, never drop or truncate a reply it owes, and close only after everything has been written.

Today `serve` takes up to `kMaxLinesPerFrame` lines per connection per frame, appends the replies to `out`, and flushes. If `out` grows past `kMaxUnsentBytes` afterwards, the connection is marked gone, so a client that pipelines requests and reads slowly loses whatever is queued, possibly in the middle of a line. A refused over-long line sets `frames_closing = 1`. From then on the connection ends either when `out` empties or when the counter passes 300 frames, whichever comes first. A slow reader can therefore miss the tail of the earlier replies and the error line itself. `make_room` picks the idlest connection with no running requests and closes it, whether or not it still has unhandled lines in `in` or unread bytes.

The root cause is that the endpoint treats unread output as a reason to disconnect, when it is only a reason to slow down. My fix is backpressure. Before taking each line, if `out` is at or above `kMaxUnsentBytes`, I try a flush, and if it is still that large I stop taking lines for this frame. Lines then wait in `in`, and after that in the client's socket, so the client's own writes eventually block. That bounds what we hold without dropping anything. I also lower `kMaxUnsentBytes` in the header to 1 MiB, because the bound now governs intake rather than a kill. The header comment describing the endpoint's contract needs rewriting to match.

For the refused line I replace `frames_closing` with a `closing` flag. Once it is set, no more lines are taken, and the connection is gone exactly when `out` is empty, with the error line sitting last behind the earlier replies. That drops the frame cap entirely. A client that never reads keeps its connection until it hangs up or until its queued bytes drain. The old `frames_closing == 0` guard on the end-of-file partial line also goes away. The loop no longer runs once `closing` is set, and the over-long branch is checked first.

For eviction, `make_room` has to skip connections that are closing, have a line waiting, or have not read everything. "Read everything" means `out` is empty and the kernel send queue is empty. I query the send queue with the `SIOCOUTQ` ioctl and treat a failed ioctl as not read. An empty queue also means the eviction error line fits whole in the socket. This is Linux-specific, so I add `linux/sockios.h` and `sys/ioctl.h`. I wrap both checks as small helpers on `Connection`, `all_read` and `line_waiting`. I reuse `line_waiting` in the hung-up test, which keeps serving a hung-up client while it still has complete lines to answer.

Some edge cases need care. A flush that fails inside the loop's guard just breaks out of the loop. The flush right after the loop then marks the connection gone, as before. A client that ends its side with replies still queued keeps getting them, because the final "done" check still requires `out` to be empty. A connection that is closing never takes new lines, even if `in` still holds complete ones.

Tests should pin down the following:
- A client that sends far more than 1 MiB worth of reply-producing lines without reading, then reads, receives every reply whole and in order. A test widget listing many extra sheets can probably produce large replies.
- Valid lines followed by an over-long line yield their replies, then the error line, then end of file, even when the client reads slowly.
- With all places taken, a new client does not evict a connection that has unread replies or a waiting line, but does evict one that has read everything.